The test render sink can hold back completion tokens from sub-window render callbacks, but it drops the matching render token. Tests that simulate a UI deferring a frame to be drawn later cannot reach the render token paired with each held completion. Both should be kept together.

Right now, when holdTokens is set, OnDDRenderSubWinEx pushes only the CompletionToken into held. The RenderToken it receives is thrown away. That works for a test that only finishes frames later. It doesn't work for one that acts like a real UI, which keeps a frame around to draw elsewhere and needs the render token to reach the frame's data before it signals completion. I'll make held a vector of RenderToken and CompletionToken pairs and store them together with emplace_back. Keeping a second vector next to the first would let the two drift out of step. The pair keeps each frame's tokens matched, in arrival order. I'll also add a comment saying this mirrors how a UI holds a pending frame.

Every test that reads held as plain completion tokens now has to use .second. Those call sites probably need to be found and updated. A test should check that each held pair's render token still points to a valid frame when it is used later. It should also check that completing tokens out of order still works.